Plain-text alerts are built by hand in several places: the web view's alert, the account warnings and the switch-account question, the startup failure notice, the settings error and the About box. Each one repeats the dialog setup, the button wiring and the cleanup, and the copies have started to differ. One way of building these alerts is wanted, so they behave alike and are easier to maintain.

Today showAlert in the web view delegate news a Gtk::MessageDialog and sets it transient for the view's window. It adds the given buttons with ids counting up from 0, makes 0 the default and sets the detail as plain secondary text. On response it calls `done(response == 0)`, hides the dialog and deletes it on idle. AppDelegate has near-identical copies for account alerts, the account-switch question and the startup alert. SettingsWindows goes through the raw C gtk_message_dialog API and destroys its dialogs with gtk_window_destroy. I want one shared helper in a new Alert header. It takes a parent window (which may be null), a message type, the message, the detail, the button titles, a default button index and a callback that gets the chosen button index. The helper owns the hide-and-delete. It returns the dialog so callers can add it to the application or set a title before presenting.

For this file, showAlert becomes a thin wrapper. It still reports whether button 0 closed the alert and still tolerates an empty done. The helper still needs a look to confirm its deletion path. It must stay safe if the callback does heavy work, such as the startup alert calling app->quit. It must also not report a window-close as button 0. The old code had no such gap, since its response ids started at 0 and could not overlap Gtk's negative close codes. A test should pin down that pressing the first button yields true and any other button yields false.